When the wire output switches from shaped back to straight, a work power set below the straight-wire minimum stays below it. Saving that configuration and loading it again gives a different power, so the file and the dialog disagree. The power should move inside the new limits.

Right now ApplyPowerLimits sets work_power's min and max for the current wire output. Afterwards it clamps the value only from above: when the value exceeds MaxValue it is set to MaxValue. Nothing pulls a value up when it sits below MinValue. A shaped-wire power such as 75 is therefore kept after switching to straight wire. Presumably, when a saved file is read, the value passes through SetValue and lands on the minimum. That means the program and its saved file hold different numbers.

My fix is to call work_power.SetValue(work_power.Value()) once the limits are set, and to drop the one-sided comparison. I assume SetValue clamps to both bounds, which would explain why the reread value comes back as the minimum, but I still need to confirm it. This way the control's own clamping is the single rule, and I don't write a second lower-bound check by hand. The existing test goes from straight to shaped with the value at 75. I'll extend it to switch back to index 0 and expect 3000. It should also write KonfigText, read it into a fresh KonfigFixture, and check that WorkPower matches.